The A* search in the Ferrox code reads and writes its per-cell table with no checks. If a caller passes a cell index outside the searched grid, it quietly touches memory it should not. If a state value is too wide for the bits it is packed into, it bleeds into the generation stamp and corrupts later lookups. These bugs are hard to trace back to their cause. The search also frees its node blocks by hand. Debug builds should stop right at a bad cell index or an oversized state, and the node blocks should be released without manual bookkeeping.

Right now CellNode, CellState, SetCell and SetCellState all index m_cells[cell] directly. Each cell's stamp packs the generation above kStateBits and the state below it: (m_generation << kStateBits) | state. Nothing checks that cell is non-negative and below m_cells.size(). Nothing checks that state fits in kStateMask. An oversized state would set generation bits, so a cell could seem to belong to a different search, or its state would read back wrong. SetCell also builds the stamp itself, which repeats the packing logic.

I'll put one accessor, Slot, in the private section next to m_cells and route every access through it. It asserts the bounds with GX_ASSERT, the same macro the graphics code uses for its invariants. The cell >= 0 test comes before the cast to size_t, so a negative index is caught and not wrapped. The mutable overload calls the const one, so the assert lives in one place. SetCell will delegate the stamp to SetCellState, which asserts that state <= kStateMask. That way the packing and its check also live in one place. Release builds should behave as before, assuming GX_ASSERT compiles out (worth confirming in its header).

m_nodeBlocks currently holds raw FerroxAStarNode pointers. I'll change it to a vector of std::unique_ptr<FerroxAStarNode[]>, matching the ownership moves elsewhere in this work. The source file then needs a look: the allocation site should create unique_ptr arrays, any loop that delete[]s the blocks in the destructor has to go, and any code that takes a block's address needs .get(). The class also becomes move-only, so I should check that nothing copies a search.

Tests should cover two things. First, searches run back to back across generations and Reset reuses nodes correctly. Second, in a debug build, an out-of-range cell or an oversized state trips the assert.